Reference counting across the engine's nodes and helpers is done by hand: each init path pairs `new` with an explicit `release` on every exit, and each setter does its own retain/release dance. This is easy to get wrong when a new early return is added, and it leaks or double-releases. Ownership of these temporaries and members should be automatic and exception-free to read, with the same lifetimes as today.

In `CCAtlasNode::initWithTexture` I allocate a `CCTextureAtlas`, release it by hand if `initWithTexture` fails, and release it again after `setTextureAtlas` has taken its own reference. Every exit has to remember that release. Holding the fresh atlas in a `CCRefPtr` adopted from `new` removes both manual releases: the failure return drops it, and after `setTextureAtlas` retains it the local's release at scope end leaves exactly the node's reference, as before.

I do not turn `m_pTextureAtlas` into a smart pointer here. Subclasses touch it as a plain pointer, so `setTextureAtlas` keeps its explicit `CC_SAFE_RETAIN`/`CC_SAFE_RELEASE`, along with the holder bookkeeping between them. I only comment which reference each call stands for. The release must still come after the retain, so that setting the same atlas twice never frees it. The holder is cleared only when it is `this`.

Elsewhere, members whose declarations become `CCRefPtr` lose their hand-written destructor releases and setter retain/release pairs. `CCSpriteBatchNode::takeAtlas` drops its own retain/release for the same reason, and temporaries kept alive across calls use a local `CCRefPtr`.

Tests should pin down a few things. A failed atlas init returns false and frees the atlas. A successful init leaves the atlas with a retain count of one, held by the node. Re-setting the same atlas keeps it alive, and replacing it clears the holder.